Whenever the album grid is rebuilt, for example after changing the genre filter, every cover slot except the first is thrown away and made again from scratch, and the whole panel stays hidden while that happens. This churns widgets and makes the panel blink on every rebuild. The rebuilt grid should keep the slots it still needs and drop only the ones left over. A kept slot must look exactly like a freshly made one: the first slot's font, colours and tooltip, no border, and none of the picture it showed before.

Today `unloader` counts X down to 1, unloading slot X-1 of `Image1`, `Label1` and `Shape2` and hiding slot 0's controls on each pass. It then zeroes X and `albumx` and calls `albumlister`, probably to reach `layoutGrid`. `layoutGrid` holds `Picture1` hidden for the whole layout and calls `Load(X)` on all three arrays for every slot. So each rebuild destroys and recreates every slot but the first, and the panel stays hidden throughout. I want the teardown loop gone from `unloader` and the grid to reuse what is already loaded.

The catch is that a reused slot carries state from its last album. Its frame may have been set to a box, it holds the old pixmap, and its look may have drifted from slot 0. `Load` only copies font, palette, auto-fill and tooltip when it creates an element. So I pull that copying into a private `takeLook` and add a public `Restyle(index)` that reapplies it to a loaded element other than 0. A new `loadSlot` calls `Load` on all three arrays and uses the result from `Image1` to tell whether the slot was just made; it probably returns false when the element already exists, which I still need to confirm. For a kept slot other than 0 it restyles all three, sets the cover to `QFrame::NoFrame` and clears its pixmap. The old body moves into `layoutSlots`, which hides `Picture1` only once a slot actually has to be made, through an optional guard, instead of always. `layoutGrid` then calls `layoutSlots` and unloads from `UBound()` down to `max(X, 1)`. That runs after the loop's early return too, and slot 0 is never unloaded. The header needs the two new private declarations.

A test should start with six albums, tag slot 1 with a box frame, and filter to a genre holding two. It should then check that `UBound()` is 1 on all three arrays, that slot 1 has no frame, and that slot 1 shows the `ImageBank1` picture because its album has none. It should also check that slot 0 shows its red cover.